The customers-and-orders demo window has three rough edges. After Print, the status bar reports "printed to …" even when nothing new was written, for example when the print is cancelled, because it shows whatever file was printed last. If the language files are missing or broken, switching language or pointing the window at a language folder fails with an error the window does not handle, instead of telling the user. And on opening, the cursor starts in the toolbar's record-number box rather than in the customer fields. Each of these should behave sensibly.

Today `CollegaEventi` connects `ClickPrint` to a lambda that queues `DopoStampa` with a zero-delay single shot. `DopoStampa` reads `tessaro::LastPrintFile()` and, if the result is non-empty, puts the "stampato" message with the absolute path in the status bar. The check only asks whether any print has ever produced a file. A cancelled or failed print therefore still announces the previous file as if it were new.

The fix is to note the value of `LastPrintFile()` when the click handler runs. The print itself runs after that handler returns. The queued lambda then compares the current value against the value it noted and speaks only when the file is non-empty and different. Capturing `prima` in the lambda's init-capture keeps the comparison local to the click, so I don't need a member to hold the old name. With that, `DopoStampa` has no purpose, so I drop it from the class and the header.

For languages, both `ImpostaCartellaLingue` and `CambiaLingua` call `Navigatore().CambiaLingua(...)` directly. That call can throw `tessaro::TessaroError`, and nothing in the window catches it, so a missing or malformed language folder escapes from a menu slot or from set-up. I'll wrap the call in one private helper, `CaricaLingua`, that catches the error, shows the "lingueMancanti" text followed by `e.Description()` in the status bar, and returns false. Both callers then stop before touching `mLingua`, the check state of the Italiano and English actions, `TraduciFinestra` and `AggiornaTitoli`. A failed load no longer leaves the menu claiming a language that was never applied. The helper reads `mCartellaLingue`, where `ImpostaCartellaLingue` used to pass its `cartella` argument. I need to confirm the member is assigned earlier in that function, before the call. In `ImpostaCartellaLingue` the enabling of the two actions from `LingueDisponibili` still happens before the load, so the menu still reflects which files exist even when loading fails. In `CambiaLingua` the language is written with `ScriviLinguaCorrente` before the load is attempted. I should check what that means when the load then fails.

For focus, `ApriFontiDati` ends by activating `grpClienti`, but keyboard focus lands on the first focusable widget, the toolbar's record-number box. Calling `setFocus` on `txtCognome` after `AttivaContenitore` puts the user in the customer's surname. It should not disturb the navigator, since the customers container is already active at that point.

Tests should pin down a few things. A second print that writes no new file leaves the status bar untouched, and a print that writes a new file shows its absolute path. Pointing the window at a folder without usable language files shows the message, does not throw, and leaves `mLingua` and the action checks as they were. After `ApriFontiDati`, `txtCognome` has focus. The header changes with the source: `CaricaLingua` is declared with a short comment, and `DopoStampa` goes away.